The console's progress dots during a sweep change with the number of threads. Each dot stands for a third sector that sight actually reaches, and whether it gets there depends on pruning that follows other threads' work. The dot count should be the same for any thread count, so progress output is reproducible.

Today the third-sector hooks on `SweepObserver` include `ThirdSectorSeen`, and `ProgressLine` writes its dot there. That event fires from `VisitTarget`, so it only happens after `ReachesTarget` has passed the pruning in `NothingLeftToFind`. The pruning depends on which sectors are still open, and other threads close them. I also want the pruning to apply at path length 3 and not only above it, which makes third-sector visits depend on timing even more. I could keep the dot on `ThirdSectorSeen`, but then its count would drift.

So I am adding a separate no-op hook to the interface and a forwarding override to `ObserverList`. The search calls it after `ComputeWindow` succeeds and before the pruning. It fires only when the path length is 3 and the corridor's wall program is not made yet, so it comes once per corridor. The two sides of a split at a wall are not told apart, and the comment should say so.

Besides `ObserverList`, several other places need to handle the hook: `EventRecorder` needs a new kind, the replay needs a case for it, and `ProgressLine` has to switch its dot over to the new hook. A test should check two things: the count of this event is equal with one thread and with many, and a recorded run replays it in order.